Writing doubles as JSON text is slow for the numbers that make up most real data, values with only a few decimals such as 61.34, 0.8652 or 7.0. Every value goes through the same general shortest-digits routine. I want these common numbers written faster. The output must not change: every double, including values one step away from a short decimal, must be spelled exactly as the general routine spells it today. There should also be a test that proves this over many values and over the known awkward cases, so a later change cannot quietly alter how numbers are printed.

Today `shortest_digits` sends every value to `std::to_chars` in scientific format and then parses the mantissa digits and exponent back out of that text. That is correct, but it pays the full cost of the general routine even for 61.34. My plan is a cheap check that runs first. For k from 0 up to 17, I scale the magnitude by an exact power of ten, round it to an integer m, and accept it as soon as m / 10^k compares equal to the magnitude. I stop with a fallback once the scaled value reaches 2^50, because past that point the rounding argument no longer holds. Both m and 10^k are exact doubles, so the division reproduces what the text reads as. Because I try the smallest k first, the digits I get are the shortest ones.

I prefer this over tuning the general path or rewriting it, because the general routine stays the single source of truth and stays the fallback for everything else. The risk is a fast path that almost always matches but is wrong on some boundary. So the test matters more than the code. It should compare `json_text` against the general routine itself, not against hand-written strings.

In the test I build a reference from `std::to_chars` scientific output. It places the decimal point the way `json_text` does: "0.000ddd" for negative exponents, padded integers with ".0", and a split mantissa otherwise. It keeps the sign from `signbit` so that negative zero is covered. For breadth I use a fixed-seed xorshift to draw integer mantissas below 1e11 with random sign, divide them by scales up to 1e19, and half the time nudge the result one step with `nextafter`. The nudged values are the ones a sloppy equality check would misreport as short.

I also want a fixed list run with both signs. It holds 0.1, 0.2 and 0.3, which have short forms, and 1/3 and 2/3, which have no short form. It holds tiny values like 1e-17 and 5e-324, values right at and just under 2^50, and 1125899906842623.5 near that limit. It adds 9007199254740993.0, which rounds to 2^53, plus 4.35, 0.07 and 99999999999999.99. The k = 0 case needs its trailing zeros trimmed into the exponent, so that 1200 comes out as 12e2, and zero needs exponent 0. The test file needs `<charconv>`, `<cstdint>` and `<iterator>` for `std::size`.